Two test files each keep their own helper for checking that two audio buffers match bit for bit, and the copy in the many-instances test never checks that the buffers have the same shape. I want one shared comparison that every test uses, so shape mismatches always fail.

Today the signal chain test has a file-local `bitIdentical`. It rejects buffers whose channel or sample counts differ, then `memcmp`s each channel. The many-instances test has its own `identical` that skips the shape check. It loops over `a`'s channels and compares `a`'s sample count, so if `b` is shorter it reads past `b`'s data. If `b` has extra channels, it passes when it should fail. Rather than patch that copy, I'll move the stricter version into the shared stage-testing header as an `inline` function, since the header is included from several translation units. That header gains `<cstring>`, and both tests drop theirs.

I'm keeping `memcmp` rather than comparing floats with `==`. These tests want bit equality: `-0.0f` and `0.0f` must differ, and a NaN must match an identical NaN. The many-instances test needs to include the header and rename its two call sites. The signal chain test probably includes it already, but that needs a look once its local copy is gone. A test could pin down that buffers of different shape compare unequal.